When the test suite runs under an emulator, for example for a cross-built target, its fixed timeouts are too tight. The tests that start helper programs also run those programs natively instead of under the emulator. Both emulated and native runs should pass reliably.

Today the test support header declares WaitUntil with a fixed 5000ms default. Two test files each carry their own copy of an ExitCode helper, one of them also a posix_spawn helper, and the status test builds its argv by hand. ChildProcess calls execv on argv[0] directly. Under an emulator every step runs much slower, so the fixed bounds fail. A spawned helper binary built for the target also cannot run directly on the host, so it has to be launched through the emulator. That means one place needs to decide the command line.

I'll add a build-provided time scale, RDSTMC_TEST_TIME_SCALE, that is 1 for native builds. Scaled() multiplies a bound by it, and WaitUntil scales its timeout. LaunchArgv prefixes the emulator when the tests themselves run emulated. Spawn and ExitCode move into the shared support code, and Spawn goes through LaunchArgv. The per-file copies go away, and those files use test::Spawn and test::ExitCode instead. The duplicated ExitCode bodies were written differently but behave the same: -1 when the wait fails or the child did not exit normally. The shared version should keep that behaviour.

ChildProcess switches to LaunchArgv and execvp, because the emulator name may be a bare program found on PATH. Timeouts passed to child programs, such as the event peer's wait of 5000ms, must be scaled too. A test for these changes should check that the native scale of 1 leaves timings unchanged and that LaunchArgv returns argv unchanged when no emulator is configured.